Turning on a selected station's track in a map window currently draws the whole track at once. The strip tells only where the track ends. Users want to watch the track replay point by point, with each point's details shown in the strip as it is reached, so they can follow how the station moved. Holding Control should pause the replay. When the replay finishes, the full track should stay drawn.

Today, toggling the track in StationKey flips sel.track. If the track is now on, it takes the last valid point (bounded by trackCount and trackPoints.size()) and puts its TrackPointText in the readout. DrawTracks then draws every point. To replay, the selection needs a count of points to draw, with -1 meaning the whole track. DrawTracks has to clip to that count for the selected station and skip the track when the count is zero. The steps need a timer: I'll give the program's timer table a replay id that shares a value with a constant in this header, and route OnTimer to a new ReplayStep method. It reschedules itself with a 150 ms single shot until the last point, then sets the count back to -1.

The replay keeps the window and the callsign, not the station index, so a step looks the station up again each time. It returns early if the window has closed, if the track was toggled off, or if the count was reset. While Control is held, a step doesn't advance but still re-arms the timer. The test should feed in four positions and start the replay. It should check that the readout shows the first altitude and the count is 1, and that the count stays put while Control is held. After release it should check that the last altitude is shown, the count is back to -1, and the track stays on.